The test helper that gets the main window past its start guesses whether the participant list will open by looking for .dat files in the data folder. If that guess is wrong, the helper waits for the wrong thing. It also ends with a fixed short sleep. The main-window tests do not wait for the start's folder check at all, so the check can open a dialog or ask a question in the middle of a test. I want every test to start reliably after that check. Some tests need the messages it produced kept, others dropped.

Right now showWindowPastTheList decides up front whether the folder holds participants. If it does, it registers a one-shot whenModalOpens handler that rejects the ParticipantListDialog and waits until the list is hidden and folderCheckTimer is inactive. If it does not, it waits for exactly one shown message. Either way it then sleeps 20 ms and takes the messages. That guess is brittle, and the fixed wait is a guess too. TestMainWindow's start only calls showWindow, so its tests probably race the check that fires 25 ms later. I'd rather not predict anything. A local QTimer polling every 10 ms rejects the list whenever it is visible, guarded by m_window existing. Then I wait on the real state: the check timer is inactive, the list is hidden, and QApplication::activeWindow() is the main window again. The question about a folder with no participant stays with the message script, which answers "&Nein" unless a test tells it otherwise.

I'm splitting this into two helpers. showPastTheFolderCheck keeps the messages, for TestMainWindow. showPastTheList also drops them, for the participant and backup command tests, which simply switch to it. missingSettingsGiveTheDefaults asserts that no message was shown. It calls showWindow directly, since its comment says the check opens no list there and the test may run before it. The tests should pin down stable behaviour whether or not a list opens.